When a table produces many warnings, the reader keeps the first kMaxTableWarnings and folds the rest into a "N more warnings are not shown" line. The warning that a data set was cut at its 200-point limit gets folded away like any cell warning. That is the one warning that says data was silently truncated, so it should always reach the user, whatever came before it. The test suite should also pin which separator is detected for each sample file, so changes to separator detection cannot quietly alter how the fixtures are read.

Today every warning goes through the same cap. Once kMaxTableWarnings messages are stored, later ones are only counted, and the count appears as the final "N more warnings are not shown" line. The existing limit test builds namedRows(150, "OVER"). That gives 150 unreadable cells plus the dropped data set, and it expects the cap plus one entry, with "51 more". If the cells of a large plate fail early and a data set then passes 200 points, the kPointLimitText message is just one more in the count. Nothing tells the user that rows were left out.

I want the point-limit message to sit outside the cap. At most one can arise per data set, so its number is bounded by the number of data sets, not by the number of cells. Cell and parse warnings keep their limit and their counter. The header comment says this: at most kMaxTableWarnings "besides the point limit's (one a data set)", then the counting line. I considered keeping one slot of the cap free for it, or raising the cap. Either way the message would still be lost behind enough cell warnings, and the cap would stop meaning what it says. Exempting a message that is already bounded is simpler to explain.

For the test, I keep the 150 OVER rows and add 201 rows of "A,1,2". Data set A now has real points and is no longer dropped, so the cell warnings number 150. Set A also passes 200 points and triggers the limit. I expect kMaxTableWarnings + 2 entries: the capped warnings, the point-limit message at index kMaxTableWarnings, and "50 more warnings are not shown" last. The count falls from 51 to 50 because the dropped-set warning is gone, not because the limit message used a slot. That is exactly what the test should show. The limit message includes the data set name and a line number, as in the first-200-points test. So I compare only a 30-character prefix against kPointLimitText instead of rebuilding the whole sentence.

One edge case is order. The limit message arises after the cell warnings in this input, so it lands after the capped block and before the counter. The counter must stay the very last line even when an exempt message arrives after the cap is full. I also need to check that the limit message never adds to the "more" count when it is stored.

Separately, the separator sample gets smaller: fewer records, far fewer bytes, and a minimum number of records once the byte budget is passed. cellNumber also moves to from_chars with stricter syntax checks. Either could change how a fixture is read without changing its outline, for example if a file's first lines looked tab- or comma-separated. So FileCase gains a separator field, and every file case checks r.layout.separator. The German and hostile BOM files and the header-only file use ';'. The two TSVs use a tab. The English files, the missing-cells file and the ragged file use ','. I still need to confirm that layout.separator is filled in for the refused cases too, since the ragged and header-only cases assert it.

The header also drops describeLayout. Probably nothing in the tests calls it, but I should search for remaining callers before removing it. The wide-layout comment is corrected so that a column without a header, even in a table that has a header row, is named "column N".